Each summing writer repeats the same write sequence: split the body into name and value, look up the day, add to the summary or trace a name that cannot be a key, then record. Content update size even hard-codes where the name starts, so its offset can drift from its keyword. I want one shared path that every summing writer uses, with the name start taken from the writer's own keyword, so the writers cannot quietly diverge.

Today CRecordBase exposes SplitSummedBody, the summary-key check, AddToSummary and ParseDecimal as protected helpers next to m_Lock. A writer such as CContentUpdateSize::Write takes the lock, calls Accepts, and then runs the whole sequence itself. It uses a local kNameStart of 21, splits the body, traces "BodyTooShort" only when the body has a ";" at all, gets the day via LocalTimeOf and DayOf and returns 0 if it is not usable, then either calls AddToSummary or TraceNotSummed, and finally calls Record. The 21 only matches "CONTENT UPDATE SIZE" plus ": " by coincidence of counting. The other summing writers probably copy the same steps with their own constants.

I am adding a protected RecordSummed to the base class. It computes nameStart as m_sKeyword.size() + 2, takes a traceName for the BodyTooShort message and a counted flag that it passes to AddToSummary, and keeps the existing order and return values. ParseDecimal and m_Lock stay protected. The split, key-check and summary helpers move under private, so a writer cannot skip the shared path. Because of that, every other writer that calls those helpers directly has to switch to RecordSummed in the same change, or it will not compile. Those writers still need checking one by one. Content update passes false for counted, as it did before.

A test should check these cases. A body whose only ";" comes before the keyword-derived name start is dropped and traced with the writer's name. A body with no ";" is dropped silently. A name that cannot be a summary key is still recorded but not summed. When counted is true, COUNT goes up once.